When a run waits out a busy printer or fiscal storage, the window gives no sign of why nothing happens, and the clicks the user makes meanwhile are only held back: they are carried out once the run moves on, so buttons fire twice or the wizard jumps pages. The wait is counted in pauses, so by the clock it can run past the 30 seconds a long print takes. Closing the window does not end it either. The window should say what it waits for, stay live with a working stop button, drop other input, and wait no longer than 30 seconds.

Today `defaultPause` on the main thread runs a `QEventLoop` with `ExcludeUserInputEvents` for the pause. The window repaints, but the user's input is only deferred: the header says so outright, that a click waits for the run to take it between its steps. That is the cause of the late clicks. `CallWhilePrinting` and the `busyCode` overload of `CallWhileBusy` bound the wait at `kLongPauses` (600) pauses of `kPauseMs`. Each register call between pauses takes its own time, so the real wait can be well over 30 seconds. Nothing tells the user what is being waited for, and a close request goes unnoticed.

I route the pause through `inputgate::Wait`, which already treats a wait as an operation under way. The stop button works and other input is dropped, not queued. For the long wait I add `WaitWhileBusy`, bounded by `kLongWait` (30 s) on the steady clock rather than by a count. A test pause takes no time, so the clock alone would let the loop spin. I therefore take the larger of the elapsed clock time and `pauses * kPauseMs`, which still ends after `kLongPauses` pauses, now derived from `kLongWait`. The notice (`inputgate::WaitNotice`) appears only after the first answer comes back busy, so a free printer shows nothing. The loop also breaks on `inputgate::CloseRequested()`. It returns the last answer, which is busy when the wait ends unanswered, so callers still report the failure. The stop check stays in `afterPause`, which throws. The `busyCode` overload picks the storage text for `kStorageBusy` and the printer text otherwise.

`CallWhileBusy` with a predicate and `maxPauses` stays for the short waits of `kShortPauses`. The old `busyCode`/`maxPauses` overload goes away, so its callers need moving. `TfmTestMultiReceipt::retried` switches to `WaitWhileBusy` with its `run_.step()` check. The FMU print test's own `realWait` event loop should go through `inputgate::Wait` too, so the window behaves the same everywhere. The header needs `<QString>` and `<chrono>`, plus the two text functions.

A test should queue clicks on the run's own button, on "Далее" and on "< Назад", both during a register call and during the printer wait. It should then check that the run does its work once and the wizard ends on the page it reaches untouched. To make the window's messages go through at every request regardless of machine speed, the test can set `inputgate::SetClock` to advance by `kPace` per reading and put it back afterwards. Also worth pinning: a zero-time pause ends after `kLongPauses`, and a close request ends the wait early.